When a flow is broken across pages, the fragments on each page come out in the order the breaker reached them. That is not always document order, because breaking runs top to bottom. Painting on each page should follow document order, so that overlapping or floated content layers as it does in the unpaginated layout.

Today the walker's flow loop calls emit for each member of a unit as soon as that unit fits. For members that have to be split, place and resume recurse into their children. Placements therefore land on the current page in the order the breaker visits them. Units are grouped by vertical position, so a later sibling can be emitted before an earlier one. The result is that paint order on the page drifts away from document order. I want each placement tagged with its member's index among its siblings. When a flow finishes, the placements made since it started get put back in document order. The walker keeps a stack of spans, each holding an index and a start position on the page in progress. begin_member records where a member's placements begin, and order_members(first) sorts the spans recorded after `first`.

Nesting is the edge case. place and resume note the spans size before they recurse, then order only their own level. walk orders from 0 after the first flow. Rest has to carry its index so that a resumed member sorts correctly on later pages. A test should put a tall early sibling beside a short later one, break them across pages, and check that each page's emit order matches document order.